Several test fixtures each build their own way of serving the store-product class: registering it in-process, spinning up a gRPC remote object server on a loopback port, or launching a daemon. Each also has its own copy of the transport enum and setup struct. These should share one common way to stand up the server under test so the window tests, workflow tests and connection tests stay consistent.

Right now the window fixture header declares its own Transport enum (InProcess, Grpc), a Setup struct with a dialect, and a setupName helper. It holds a RemoteObjectServer plus a serverHost string. Its SetUp either calls CoRegisterClass or builds a RemoteObjectServer listening on "127.0.0.1:0" and formats the host from its port. TearDown then has to reset the remote and revoke the class. The workflow test repeats the same logic with a third Daemon case and a slightly different enum. I will move all of that into one shared ServerUnderTest keyed by transport, which owns registration, start, host and teardown. Setup and Transport then come from that header, so the local enum, struct and setupName go away here.

The fixture keeps a single server pointer. openWindow reads the host from server->host() rather than a cached string. SetUp should assert that start() succeeds and report error(). The parameterised suite names probably now come from the shared helper, so the instantiation needs a look. The tests should pin that each transport still reaches the spy server and that teardown revokes the in-process registration.